On Windows, MSP files written to a file or pipe have bare LF line ends, while text files there conventionally use CR LF. Output written to a descriptor should follow the platform's line-end convention. Elsewhere it stays LF, and in-memory output stays unchanged.

Right now MspOutput buffers text and writes it with a local writeAll that calls ::write directly. That path is used both when the buffer fills (flushAll) and for large pieces that writeThrough passes straight to the descriptor. Every line the writer produces ends in a bare LF. I want the translation to happen only at the point where bytes reach the descriptor, so the record writer and the memory output can keep producing pure LF. I'll add a crlfLineEnds flag, set by mspOutputToFd from the platform layer's kCrLfLineEnds. A test can also turn it on by hand on any platform. The translation is a literal LF to CR LF mapping. An existing CR before an LF is left in place and becomes CR CR LF. Lone CRs stay as they are.

To keep memory bounded, I translate in flush-sized blocks into a reusable scratch string. I find LFs with memchr so the text between them is copied in whole runs. I'm also replacing ::write with platform::writeAll. The test should compare the file against the memory text with each LF doubled to CR LF. It should cover lines larger than the buffer, existing CRs, and input with no LF at all.